Device registration depends on each most-derived constructor calling the finalize step at its end, with a "~" name suffix marking a delayed build. Forgetting either step leaves a half-built device published or never listed. Registration should happen once the whole device exists, and devices should be able to retire cleanly.

Today ZelDevice's constructor strips a trailing '~' and, if none was there and the name is not empty, calls CtorFinalize right away. At that point only the base has been built. Derived classes opt out by wrapping their name in CtorDelay and calling CtorFinalize themselves, and this header's comments on BitPortDevice and EnableChainDevice still say so. The base constructor will now only strip the suffix. Publishing moves into Publish, which ZelDevice::Make runs on the fully built object and which returns false if the device is no longer building. Tests switch to Make; where a class still calls Publish in its own constructor, Make's later call should then do nothing. ZelSpi's setup moves into an OnWhole override.

The counterpart is Retire. It runs a virtual OnRetire hook once, then withdraws the device and removes it from the list. Brake derives from AlarmJob, so it needs an OnRetire override that cancels that job before the device leaves the lists. Otherwise a job could fire into a device that is partly torn down. The Brake.cpp side still needs writing. Tests should check that Make lists a device only after it is fully built, that Publish called twice registers once, and that retiring a Brake cancels its job.